Reading chunked, compressed datasets in parallel decides whether to fork a team and how to batch chunks using only the inflate cost per chunk. It ignores what it costs to fetch each stored chunk from the file, and it sizes the in-flight window without regard to the fork decision. So small or I/O-heavy chunks get poor parallel scheduling. The wanted outcome is that both the fork choice and the batching of chunks between fetch and check account for per-chunk fetch and I/O cost as well as inflate cost.

Today read_stored_chunks calls batch_rule with the chunk count and one cost figure, chunk_bytes times row_costs::inflate_byte. That is the inflate work a thread saves. The function then sizes the window with batch_chunks from the row count and the per-chunk bound alone. The comment above that call says "two chunks a thread", along with a byte cap on stored chunks. parallel_rows_in_order gets a bare window count. Nothing in this path models the serial cost of fetching a chunk, which happens on the calling thread before decode. A fork that looks worth it on inflate cost can stall on fetches. The window also doesn't know how the team will take chunks.

I plan to keep the inflate figure as a named local, inflate_ns, and give batch_rule a second cost: row_costs::chunk_fetch plus chunk_bytes times row_costs::chunk_io_byte. Those constants probably need adding to row_costs, and batch_rule needs the extra parameter at every call site. batch_chunks should take the fork decision and inflate_ns too. It should return a small in_order_window value that carries the row window (its rows field) and the run size the team uses. parallel_rows_in_order should take that value in place of a plain size. The byte cap on stored chunks in flight stays, including the exception for a single chunk larger than batch_bytes. I'd rather have one value describe the window than pass two loose integers that could drift apart. The initial fetch loop still fills `window` slots, so the slot count and the held buffers follow batch.rows unchanged.

Edge cases: candidates of zero still returns early. A serial fork decision should still yield a sane window, and the window must not exceed rows. Tests should pin three things. With the same inflate cost, a larger fetch cost must not make forking more likely. batch.rows must respect the byte cap. A read's output must stay identical between serial and parallel runs, with and without a type conversion.